Japanese user-facing strings are written as literals scattered through the widgets. Examples are the reply-source label's accessible name, menu captions, dialog titles and messages. Collect them in one shared place so wording stays consistent and can be reviewed, reused or later translated without hunting through each widget.

Right now ReplySourceLabel's constructor gives itself an accessible name with an inline Japanese QStringLiteral meaning "show the reply-source mail". Other widgets do the same thing with their own inline literals. Examples are the splitter handle's accessible name, the compose dialog's menus and form labels, the download history headers, the about dialog texts and the connection test button marks. Some files keep file-local constants like retryNotice, and those duplicate the same idea in several places. Nothing stops wording from drifting, and there is no single catalogue of text.

I'm adding a shared header, UiTexts.h, with namespaced constants grouped by area. This label uses texts::accessible::replySource. I'm choosing plain constants over wrapping each literal in tr(). That keeps the change mechanical, with identical strings and no behaviour change. Object names and the stylesheet stay inline because they are not user-visible text. A test should check that the label's accessibleName() still equals the same Japanese text.